Ejecting a card while another program holds it, such as an Explorer window on the card or one of its files left open, fails confusingly or pulls the volume out from under that program. The eject should detect the hold, ask the user to close the other program and retry, or leave the card mounted with a clear message. The fake platform used in tests should also apply Windows' path-length rules and name-trimming rules.

The platform interface today offers OpenVolume, DismountVolume, IsVolumeMounted and CloseVolume, but nothing that takes the volume for our handle alone. So the eject dismounts while another program may still have files open on it. I want a lock step before the dismount. It should report a hold through the last error: 5 (access denied) or 32 (sharing violation). I give LockVolume a default body that returns true, so a platform without such locks keeps working unchanged and only the real and fake platforms need to override it. The eject code will treat any other error as "no locking here" and go on to dismount as before.

The eject logic and the fake also need two new WinError values: 15, for a drive that is not removable, so OpenVolume can say why it returned null, and 206, for paths past MAX_PATH. The enum is not sorted, so I put each value beside a related one. Tests should cover a volume held for a few refusals and then released, a volume held for good, and the user pressing Cancel. In the last two cases the volume must stay mounted and must not be dismounted.